The parser's tests misreport some constructs and leave many grammar forms unchecked. A reference to a loop's dummy inside the loop body is traced exactly like an ordinary indexing dummy. Counting forms such as `count` are printed without their arguments. Nothing covers:

- environment-qualified options and `$`/`$$` references
- `fix` with `:=`
- whole indexed sets as display items
- function argument domains and pipes
- problem environ/suffix settings and table column groups
- alldiff/alldisjoint/numberof
- random print items
- undefined names in declarations
- self-referencing params

I want each of these pinned down so that regressions in the parser become visible.

Today `LoopDummyIsBoundForTheBody` expects the display in a `for` body to trace as `dummy(1,0)`, the same text an indexing's own dummy gets. That hides whether the body sees the loop's dummy or a fresh one. The precedence case with two `count {i in 1..2}` groups only checks `op0(op59, op59)`. It says nothing about whether each group kept its own dummies and condition. Beyond those two, most of the remaining grammar, from option environments to table column groups, has no test at all.

The cause is mostly in the tracing helper, not the parser. `put_expr` has no case for the loop dummy opcode, for environment nodes, or for the `$`/`$$` reference nodes. `put_node` has nothing for the counting and set-list shapes, so they fall through to a bare `op<code>`. The option setting record the tracer reads names its second field a subscript, though what the option command hands over is an environment expression. I'll make the tracer print:

- `loopdummy(name)` for a loop dummy
- `env(...)` for an environment
- `$`/`$$` with the word, string or qualified expression
- counting forms as the counted value followed by the argument chain
- set arguments as their own list, with indexed items nested

After that I'll update the two existing expectations to the fuller text.

Where the trace can't show a result, I'd rather check the symbol binding directly than widen the tracer further:

- for functions, the `args` chain, `dotdotdot` and `dir`, plus `pipe` and `format`
- for params, `PT_RECURSIVE` and `asgn`

That keeps the trace format about statement shape and puts structural facts in plain assertions. The extra includes, probably for the param type flags and for `cstr` text, follow from that.

The edge cases I want pinned down:

- **Loop dummy shadowed:** an indexing inside a loop body may reuse the loop dummy's name. That reports one duplicate definition, the inner reference is `dummy(2,0)`, and the loop dummy comes back right after.
- **Declaration using a loop dummy:** it is refused with "Rejecting declaration because it uses loop dummy i." and leaves `q` unbound. The following loop's declaration of `r` is abandoned-and-accepted as usual.
- **Whole indexed set `T`:** valid as a display item, including just before a redirection. Inside `union` it draws exactly one "needs to be subscripted" message.
- **Function domains:** a function with no parentheses gets a single `...` argument of direction 0, while `()` means no arguments. `INOUT` and `OUT` on either side of `...` give directions 3 and 2.
- **Pipe strings:** a run of strings is joined into "a b".
- **Unknown suffix `t` in a problem declaration:** it must reach the suffix initialiser's message, not a syntax error.
- **Undefined name in single-step mode:** the name counts once in `errseen`, raises no syntax error, and leaves `p` declared without its assignment.

For `fix x := 3` and `fix {i in 1..2} x := i`, the builder call should carry the value and the indexing. For print, printf and read, only statements with a random item should go through `randify`. So `print p` must not appear in that part of the trace.

The tests should fix the exact trace lines for:

- the option and display commands with environments
- loop bodies, including `ord`/`next`/`prev` taking the loop's set
- counting forms in source argument order

They should fix the result code (`YYP_CMDS` or `YYP_DECLS`) of each run, and the exact count of each error message. I'll also check that `sslevel` returns to 0 after the table declaration. Error strings are matched by count, not position, since the messages carry location text I don't want to tie the tests to.